If a separator pane's "sepimm" attribute is switched to true while a preview drag is in progress, the preview band stays on screen until the mouse is released. The band should disappear as soon as the pane switches to immediate mode, and the rest of the drag should resize the pane live.

In preview mode, a separator drag draws a band through the manager's post-paint list, then applies the new width on release. Judging by the posted paints, the band is added or removed only at drag start and release. Changing "sepimm" mid-drag probably just flips the flag, so the registered band lingers even though further moves now resize immediately. I want the attribute setter, when it turns immediate mode on during an active drag, to unregister the band right away. The drag should keep going live, not be cancelled, and the release must not try to remove the band a second time.

The test extends the existing preview-drag case. It starts a preview drag and checks that the post-paint count is 1. It then sets "sepimm" to true and checks the count drops to 0 at once. A further move to x=100 should give a width of 103 straight away, and the release should leave the count at 0.